When host.json's text is not a JSON document that the step changes can be written into, for example a malformed object table, the step write-back still returns a string as if the edit were fine. Callers need a clear signal that the changes could not be kept, so they do not write out a file that silently lacks them.

Right now `HostJsonWithStepChanges` always returns a std::string. That string is the original text with the step edits applied, or the text itself when nothing changed. If the text is malformed, the caller cannot tell "nothing to change" apart from "could not find where to change". I want the return type to be std::optional<std::string>, with none meaning the text is not a JSON document the changes can be kept in. An empty-string sentinel would be ambiguous, and an exception would not match the header's plain-value style. The implementation file will probably check the text with nlohmann/json before editing spans.

Callers of the function have to handle the optional, and they still need a look. The existing tests should take `.value_or("")` and keep their exact byte expectations. A new test should pin down that a malformed document such as `{"objectTable": [}` with step count 3 yields std::nullopt. The unchanged-text cases should still return the text unaltered.